When saving a file, a write error that surfaces only when the buffered data is flushed can go unnoticed. The truncated file then replaces the good old one. Any such failure should instead raise an error and leave the existing file untouched.

WriteFileData opens a QSaveFile, writes the data and calls commit(). Besides open(), it checks only that write() returned the full size and that commit() succeeded. Because QSaveFile buffers, write() can report every byte as accepted even though the real write to disk fails later. commit() then still renames the incomplete temporary file over the original. SaveMemo already guards against this by flushing, checking error() and calling cancelWriting(). I want the same guard in WriteFileData, so that SaveMemo and TFNNotificationArchive::SaveToFile can just call it instead of keeping their own QSaveFile code.

After write(), I flush and check error(). On failure I build the EFCreateError from errorString() before calling cancelWriting(), since cancelling may change the error state. Then I throw, so no rename happens. commit() keeps its own check. The callers need FileUtils.h, and N_ moves into LangUtils.h. A test should show that a failed flush leaves the original file contents unchanged.